When a file is carved for pictures, the carved rows in the thumbnail list say nothing more than their columns do. A user cannot tell what kind of picture was found, whether it is whole, or whether it actually decodes. Carved rows should explain this in their tooltip, and pictures that fail to decode should stand out visually.

In ThumbnailModel::data today, the tooltip role adds an extra note only for thumbcache rows; every other row gets just hint_. In the foreground role, the only special case is darkRed for a thumbcache entry whose checksum does not match. Carving now runs a decode check on the worker after the scan, so each carved row holds a carve_kind, a complete flag and a decodes state, but the model shows none of them. I will add a branch after the thumbcache one that, for row->carved, appends CarvedRowNote(*row) the same way ThumbcacheRowNote is appended. Building that text in the carve verifier rather than in the model keeps the wording next to the enums it switches over.

For colour, I grey a row only when decodes is DecodeCheck::kFails. Rows left unchecked, for example after a stopped scan, keep the default brush, because not checking a picture is different from the picture failing. The thumbcache checks come first. A test should cover three things: the tooltip text for each kind with whole and cut-short rows, the unchecked case ending in a plain full stop, and grey appearing only when the row fails to decode.